When the extraction tool is given an output directory path that, together with a member's name, leads back to the container itself under another spelling, it overwrites and truncates the container. For example, container "out/005.bin" with output directory "./out" is hit when member 5 is written. The tool should refuse that write as a sharing violation ("I/O error 32.") before creating the file, leaving the container untouched. It should still write the members it reaches before that, and exit with status 1.

As things stand, a member's output file is created, and so truncated, before the tool notices that the path is the open container under a different spelling. So "out/005.bin" extracted into "./out" wipes the container at member 5. The fix has to compare the resolved target with the container before the file is opened for writing, and report error 32 the way Windows reports a sharing violation. Comparing raw strings is not enough, because "./out/005.bin" and "out/005.bin" differ as text. Comparing file identity, or a normalised path, catches this spelling and probably symlinks and case differences too. Where the check goes still needs a look in the tool's output-opening code.

The test builds a temp dir with an "out" subdirectory holding a container with members 2 and 5. It runs with "out/005.bin ./out" and expects both Found lines followed by the "I/O error 32." report. It also expects status 1 and no pauses. Most importantly, the container bytes must be unchanged afterwards, and 002.bin must hold member 2's bytes, which shows the refusal comes after earlier members are written. It sits under WineOnly with the other Windows-only failures, and it needs sys/stat.h for mkdir.